The token-tail layout check assumes 64-bit pointers. It hard-codes a 16-byte tail, a 32-byte Token, and fixed member offsets, with four bytes of trailing padding. On a target with 4-byte pointers, such as a 32-bit or wasm build, the static_assert fails and the file does not compile. The tail copy should keep working as one whole-word write, padding zeroed, on both pointer widths. The layout should still be checked at compile time against Token's real layout, not against numbers that only hold on 64-bit.

Today TokenTail mirrors the members of Token from keyword onward: a pointer, then kind, op, plain and word, then a fixed four-byte unused array so the struct fills out to 16 bytes. SetTail memcpys it into the Token at offsetof(Token, keyword). The static_assert pins sizeof(Token) at 32 and the offsets at 16, 24, 25, 26 and 27. All of that is right only where a pointer is eight bytes. With four-byte pointers the tail is four bytes of pointer plus four bytes of fields, and there is no padding after word. So the unused[4] array wrongly grows TokenTail, and the literal offsets are wrong too.

My fix is to work out the padding from Token itself. That is sizeof(Token) minus offsetof(Token, word) minus one, which assumes word is one byte and is the last member. When that comes to zero, the padding member is an empty struct marked [[no_unique_address]], so it adds no size. Otherwise it is a zero-initialised std::array of that many bytes, which keeps the copy a write of whole, defined words. I could just drop the explicit padding and let the compiler pad the struct, but then those bytes would be indeterminate in the copied source. I also don't want a preprocessor branch on pointer width. Deriving the padding from Token keeps one source of truth.

The assert becomes relational: TokenTail's size equals Token's size minus the tail's start, and each member offset in TokenTail matches Token's offset minus that start. Worth a look: [[no_unique_address]] is ignored under MSVC without msvc::no_unique_address, so the size check would catch that case there. The test that matters is building on both a 64-bit and a 32-bit target, and checking that tokens written by SetTail read back the right keyword, kind, op, plain and word.